At the start of Windows, the logon setup dialog reads the settings, settles a managed account's password change that was cut off, and writes the logon values. It does all of this without keeping out other writers, such as a command-line run changing the same settings at that moment. It can therefore act on a read that is already out of date. The dialog should wait a bounded time for any other writer to finish, then read, settle and apply within one turn that no one else can enter. If it cannot get that turn, it should refuse with a clear message.

Today `ReadSettings` calls `ReadSettingsKey`, passes that read to `SettleManagedChange`, and reports the outcome. It refuses on `CHANGE_PENDING` or `CHANGE_REFUSED`, then checks `DescribeRead` and keeps a copy in `m_settings` for `ApplyLogonValues`. Nothing holds other writers back between the read and the final write of the logon values. The other side now rejects a change that was not read in the current holding of the lock: `ChangeManagedPassword` fails with `PROBLEM_LOCK_NOT_TAKEN` unless `current.IsCurrent()` holds and the take numbers match. So the old free-standing read would no longer be accepted anyway.

I will have the dialog go through the shared start path, `StartRoad`, with a start-time wait and the flags to settle and to apply, keeping its state in an `m_start` member. The settings then come from `m_start.current.settings`, read while the lock is held, and `m_settings` goes away. The delay override stays as it is: it is taken only when `dwDelay` is nonzero. I prefer this to adding locking around the old calls, because the command-line side already starts through the same road, and one path keeps settling and locking consistent.

The lock has to last through the final write. So `ApplyLogonValues` releases it right after `WriteLogonValues` and `ReportApplied`, before it looks at the result, which means it is released whether the write succeeds or fails.

On failure, the message shows the first problem's text, unless there is no problem or the problem is that the lock was not taken. In those cases it shows the generic `szErrorSettingValues`. The old `ReportPasswordChange` and `ReportNotSetUp` calls leave this file. Whether the start path records those events itself still needs a look, as does whether the lock is released when `ReadSettings` returns FALSE.

A test should pin down three things. First, when another writer holds the lock past the wait, the dialog shows the generic message and applies nothing. Second, a cut-off change is settled before the values are applied. Third, the lock is free again after `ApplyLogonValues`, even when the write fails.